The reminder windows behave wrongly in several ways. In the editor, Enter on a focused OK or Preview button presses Cancel instead. A duplicate task name is only reported after the editor has closed, so the rule the keeper typed is lost. When changing a reminder, the duplicate check should refuse another reminder's task but allow the reminder's own name in different letters. Once-only reminders keep the date order they were worded in, even after the keeper switches date order. The rule counts accept fractions like 0.4, or numbers too big to store. The editor can grow off the screen when the preview opens. In the schedule window, a two-digit end year up to thirty years ahead is refused, and Enter does not generate. Each of these should work as the keeper expects.

Right now the editor turns off autoDefault on both the OK and the Preview buttons and makes Cancel the default. That is meant to make Enter in a text box close the editor without saving. It has a side effect, though. QDialog only clicks the focused button on Enter if that button is autoDefault, so a keeper who tabs to OK or Preview and presses Enter gets Cancel. If I drop those two setAutoDefault(false) calls and leave Cancel as the default, Enter in a box still cancels, and Enter on a focused button presses that button. The test should do both in one run. It focuses Preview and presses Return, checks the editor is still open and the preview holds all 732 days, then focuses OK and presses Enter, and checks the task is stored. A second pass types into the task box and presses Return, and nothing more is stored.

The duplicate-task message currently comes from ReminderListWindow::reportWrite. That runs only after addNewTask or showExistingTask has returned, so the editor is already gone and so is everything the keeper typed. The fix is to ask before the editor accepts. The list window can hand the editor a check for whether a task name is taken. In addTask I create the MaintSchedStore before the editor so the check can capture it. In changeTask the check also takes the row's rowid, so that renaming "Test pH" to "TEST PH" is allowed while "water change" is refused. When the check fails, the editor tells the same sentence with an empty title and beeps once. It then stays open with focus in taskEdit, and the weekly rule as typed survives until the name is changed. The message text should come from one shared place, since both the editor and reportWrite now need it. The store-level DuplicateTask result stays as a backstop.

The list and the delete question currently show SchedEnglishDesc as it was stored. For a Once rule that wording bakes in the date order in force when it was written, so "20.12.26." is still shown to a keeper who now reads month first. The wording for a Once rule can be rebuilt from the detail date using the current mask and order, falling back to the stored text if that date does not parse. The list, the delete question and the editor's wording label should all use it. The existing "Far once" round-trip test then needs real wording in its stored record, because reopening the rule rewords it. That is why addRule gains an optional wording argument.

The number boxes allow up to 999, but the checks only reject zero. Text like "0.4" presumably passes and is stored as 0, and "99999" passes too. Days, weeks and months should be whole numbers from 1 to 999, each with its own message. The monthly day should be a whole number from 1 to 28, which rejects "7.5" and "15x". Trailing spaces stay fine, since "28 " has to pass. The limits belong in named constants so that the spinners and the checks agree.

The preview grows the editor, and when the editor sits low on the screen it grows past the bottom. After growing I need to move it so that its frame geometry stays inside the screen's available geometry. The test parks the editor near the bottom of its screen, runs Preview, then checks containment and that the list has some height.

In the schedule window, the end-date message mentions a year-2029 cap that rejects two-digit years like "12/31/50". Only the thirty-year limit should remain, worded without the 2029 clause. That limit has to apply whether the date is typed or picked, so typed "12/09/56" is refused. The test should also check that Enter in the end box generates, and that Enter on the schedule list generates again for the two-year option.